The per-VISCII-byte spelling table keeps the same information three times: as a spelling field, as a single byte with a 0x100 "lacks" marker, and as a packed word. Each kernel reads a different copy, and a compile-time check elsewhere has to confirm that the three copies agree. This wastes table space and cache, and it makes it easy for the copies to drift apart. The table should hold a single packed form, and every reader should use it. Results must not change: the same output, the same stopping point, and the same true/false answers.

Today `viscii_byte_spellings` carries `spelled` (an array of `spelling_field`), `byte` (a `uint16_t` per entry, holding `LACKS` = 0x100 when the charset lacks the character) and `packed` (the bytes from the lowest, with the length shifted up by 16). `make_viscii_byte_spellings` fills all three from the same field. `spell_viscii_in_place` reads `byte` and ORs every entry into `lacking`. The fast loop of `spell_viscii` reads `packed`. Its slow re-walk after a lack reads `spelled`. `viscii_byte_spellings_agree` in the other file compares the three copies entry by entry. Only `packed` needs to stay, because every other form can be derived from it.

I keep the packed word and give the struct a few small constexpr helpers. One packs a `spelling_field`. One tests for a lack, which means the length bits are zero, i.e. the word shifted right by 16 is zero. One rebuilds a field from `packed[v]` so the agreement check can still reason in terms of fields. A lack comes from `spelling_field{}`, so its word is 0. Every character the charset has has length at least 1, so its word is at least 1 << 16. That ordering is what the rest depends on. I also name the shift instead of writing 16 in several places.

For `spell_viscii_in_place` I cannot just OR packed words the way the `byte` table was ORed. A lacking entry's zero length bits would be hidden by the length bits of the other entries. AND-ing the length field would flag false lacks when lengths 1 and 2 are mixed. Taking the minimum over the words is correct whatever the lengths are. If any entry lacks, the minimum is below 1 << 16, and otherwise it is not. Starting from ~0u keeps `count == 0` returning true, as it does now. The byte written back is still the low byte, which is `bytes[0]`. The loop now loads four bytes per entry instead of two, but the table as a whole shrinks.

In `spell_viscii` the write of two bytes followed by an advance by the length appears twice, so I pull it into one small writer that both loops share. The re-walk after a lack now stops on the lack test against `packed` instead of `spelled[...].length != 0`. It still relies on `lacking` guaranteeing that some entry in range lacks, which is the same invariant as before. The writer still stores both bytes whatever the length, so the output buffer still needs the slack the callers already provide. I should confirm that those call sites are unchanged.

The agreement check in the other file loses its two comparisons between copies, since there is only one copy left. Its remaining checks go through the rebuilt field: a one-byte spelling decodes back to the code point, a lacking character has no reverse byte, and length 2 requires `combining_tones`. Its comment should stop mentioning "the other forms". Anything else that reads `spelled`, `byte` or `LACKS` probably needs the same treatment, so I'll search for those names before building.

Tests should pin down the following. `spell_viscii_in_place` returns false when the lacking byte is first, last, or the only byte. It returns true for an all-present input and for an empty input. It writes the same bytes as before. `spell_viscii` returns the index of the first lacking byte, and leaves `out` just past the spellings before it. Two-byte spellings advance by two. The rebuilt field for every v equals what `make_viscii_byte_spellings` was given, at least through the constexpr agreement check.